The image viewer needs an "Image Properties" dialog that shows details about the current image. It should have five read-only text fields that start empty and can be filled from code, for example with the dimensions, and it should carry the window title "Image Properties".

The test file already covers the image view sources, for example screenshot and full-screen canvas sizing, but nothing tests the properties dialog. I want CImagePropertiesDlg to be a plain QDialog holding five QLineEdits. They are created read-only and empty and are named "ctl" plus their numeric control ids: 10003, 1073, 1005, 1111 and 1024. Naming them by id lets findChild locate each one without exposing member pointers. It also keeps the ids consistent with the rest of the code, which probably refers to controls by number.

The dialog also needs a setter keyed by a symbolic field, where kDimension maps to control 1005, and a Text(id) getter for reading a field back. The test should check that each field exists, is read-only and starts empty. It should then set the dimension string, confirm Text(1005) returns it exactly, and confirm the window title is "Image Properties".